The library is being slimmed down, and rarely used convenience entry points are probably leaving the public API. Among them are the matrix scaling helpers MatScale and MatScaleC. The arithmetic tests still call both, so the suite would stop building once they go. The tests should cover only what remains, with no loss of coverage for the surviving element-wise and scalar operations.

In ComplexElementWiseAndScalars, two checks exercise the scaling helpers. MatScale(a, 2.0) is expected to give {2, 4, -6, 1}. MatScaleC(r, z), a real matrix times a complex scalar, is expected to give {2, -4, -1, 2}. If those functions leave the API, these calls no longer compile, and the whole test binary fails with them. I could rewrite the expectations using some other operation that happens to scale. But that would be testing a different function under the wrong heading. The neighbouring checks already cover the remaining scalar paths: MatSub_double, MatConj, MatAdd_Complex with a complex scalar, and MatSub_Complex. So I drop just those two assertions and leave the others alone.

The same trimming probably touches the other test files too, for constructors, swap and move helpers, printing, strings and complex values. Checks for functions that stay, such as MatReshape and CompDef2, should be moved into tests that still exist so they keep their coverage. In this file I still need to confirm that nothing else refers to MatScale or MatScaleC. Then the test should keep pinning the exact values for division, element-wise inversion, subtraction, conjugation and the transpose sign behaviour.